Changing the output settings from the page saves the studio picture quietly. If writing "studio-live.json" fails, the user is told nothing, and the page acts as though the change was stored. The command should return the failure sentence, so the page can show that the save did not happen.

Today set_output_settings_and_save returns void. It applies the long edge, fps and quality through set_output_settings and then stores the picture, but any write failure is dropped. The picture saver is turning into a guarded merge: under a lock it writes only the fields this process changed, and it reports the lock's or the writer's error. That makes the save something that can fail and should be reported, not a quiet convenience. The other studio commands already return std::expected, and their saves are being wrapped in CORV_TRY. This command is the odd one out.

I'm changing the declaration in this header to return std::expected<void, std::string>, with [[nodiscard]] so no caller drops it again. The comment will say that a failed write answers with its sentence. The command table's lambda then returns the result instead of discarding it. The live set-up keeps the new settings even when the write fails, and the next save writes them. A test should make the picture file unwritable and check that the command returns an error while the live settings still hold the change.